The renderer that writes every scene to PNG (outlines and filled) carries its own private routine for reading the colour buffer back and flipping the rows so they run from the top. Other parts of the gallery probably need the same pixels in the same top-down order. Copying the routine again would risk the copies drifting apart. One shared read-back should serve every caller, and the images this renderer writes must stay exactly as they are now.

At present the file defines a local readBack(width, height). It sets GL_PACK_ALIGNMENT to 1, reads GL_RGB / GL_UNSIGNED_BYTE pixels into a bottom-up buffer of width*3 bytes per row, then copies row y to row height-1-y of the Image. It is file-local, so nothing else can reuse it. I want to move it behind a gallery header, gallery/ReadBack.h, as readFramebuffer(width, height), and have renderScenes call that inside its wireframe loop. A new name avoids any clash if this file ever keeps its own helper. It also names the source more plainly than "read back". The body should move over unchanged: the alignment setting, the three-byte RGB rows and the row flip. Otherwise the PNGs this path writes would change, for example by coming out upside down or skewed on widths where width*3 is not a multiple of four.

The new header and its source have to exist and be part of the build. This file may still need <vector> and <algorithm> for other code, so I should check before dropping any includes. A test should pin the orientation: render a frame whose top half differs from its bottom half and check that row 0 of the returned Image holds the top. It should also use an odd width, such as 3, to catch any loss of the alignment setting.